The end-to-end tests for the states conversion have two spots that do not match the layout the project's formatter produces. The `ViewBlock` constant is wrapped onto a second line even though it fits on one. The input string in `LevelOneCrlfInputKeepsItsLineEnds` is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces churn, and format checks can flag it. The file should match formatter output exactly, with no change to what the tests check.

The test file builds its fixtures from string constants and a `crlf` helper that converts line ends. `ViewBlock` is declared with its initializer pushed onto a continuation line. In `LevelOneCrlfInputKeepsItsLineEnds`, the `input` initializer opens `crlf(` on the declaration line and hangs the concatenated literals under it with a fixed indent. Neither layout is what the formatter emits, probably because the column limit leaves room for `ViewBlock` on one line, and because the formatter prefers to break after the `=` and align the call arguments.

I will only re-wrap these two statements to match formatter output. I will keep every string literal character-for-character, including the escaped quotes, the `\n` sequences and the `+ ViewBlock +` concatenation, so the fixture bytes stay identical. I could instead add formatter-off guards around these statements, but nothing here needs a hand layout, so matching the tool is simpler. `NewViewBlock`, `Trailer` and the `expected` string already look consistent with the formatter, so I will leave them alone.

There is no behaviour to test. The check is that the suite still passes unchanged, especially the CRLF case. That case depends on the exact concatenation inside `crlf(...)`, so a stray edit to a literal there would show up as a failure. Running the formatter on the file afterwards should report no further changes.